Reading and rewriting shared settings files has several gaps. A reader takes a file whole, however large, and a pipe left at the file's name can stall it. A write transaction looks the folder up by path at every step, so if the folder is renamed or replaced mid-transaction, the claim, read and write can end up in different places. A lock file made while the folder was more open keeps that wider mode. A rewritten file keeps the old owner instead of the folder's. Reads should be bounded, with a distinct "too large" status, and each transaction should stay in one folder.

Today `read_whole_file(path, content)` opens the file and hands it to `read_fd`, which loops on `pread` until end of file with no upper limit. `LockedFile` keeps only a `FileClaim` and a `path_` string. `make_lock_file` checks the lock file with `lstat` on a full path and builds its temporary name from `folder_of(path)`. So the claim, the read and the replace each resolve the folder again from its name. If the folder is renamed away or swapped for a link between those steps, they can act on different folders. The lock file is only made when missing, so one made under looser folder permissions keeps its old mode. `replace` copies the old file's bits, owner and group, so a file made by whoever ran first keeps that owner.

The fix for the lookups is to open the folder once and do every later step through that descriptor. `PrivateProfileFile` already does this by hand with an `int folder_` and a `held_path_` name inside it. I am moving that into a small shared type so both classes use the same code. It opens folders `O_PATH` so only the right to pass through is needed, as with a path. When `create_folders` is set, it makes missing folders one at a time relative to their parent, giving each the parent's owner. Steps that still need a path name the file through `/proc/self/fd/N/name`. I prefer this to keeping path strings and checking that the folder is still the same before each step. Such a check leaves a window after it, and the code already has one place doing it the descriptor way.

For reads, I am splitting out `read_open_file(fd, content, max_bytes)`, which works on an already-open descriptor. It refuses a regular file larger than `max_bytes` before reading any of it, and also stops if the file grows past the bound while being read. Anything that is not a regular file gets `io_error`. `read_whole_file` gains the same `max_bytes` parameter. I think opening with `O_NONBLOCK` and checking the type with `fstat` is what keeps a planted pipe from holding the reader up. The bound is inclusive: exactly `max_bytes` is fine, and one byte more is `too_large`. `LockedFile::read` takes the bound too and still treats a missing file as empty without following a link.

In `make_lock_file`, when a regular lock file already exists, I open it with `O_NOFOLLOW | O_NONBLOCK` and bring its owner, group and mode back to what `lock_mode_for` gives for the folder now. Anything other than a regular file is left alone for the claim to refuse. `replace` moves to `AtomicFileWriter`. It still copies the old file's permission bits, but it gives the new file the folder's owner and group, as far as this user may.

Other changes follow from this. Every caller of `read_whole_file` and `LockedFile::read` now has to choose a bound. The status-text function needs wording for `too_large`. `PrivateProfileFile` switches from its raw `folder_` to the shared type. Its new `create_private_file` helper also needs a look.

Tests should check these points:
- a file of exactly `max_bytes` reads ok, and one byte more returns `too_large` with nothing read;
- a FIFO at the path returns `io_error` promptly instead of blocking;
- after `lock`, renaming the folder still sends `replace` into the held folder;
- a lock file left with group write on a folder that no longer allows it is narrowed;
- the replaced file ends up with the folder's group when this user may give it.